The file-read benchmarks decide batching the same way for every benchmark: whenever a benchmark gets enough calls, ten calls are timed together in one repetition. That makes sense for reads that take a few microseconds, but the slow reads of 64 KiB and larger files can take about a millisecond each and get batched too. Then one passing hiccup on a shared machine spoils a whole group of ten calls and can move the median. Each benchmark should instead get batching that suits its call cost: quick reads batched, slow reads timed one call per repetition.

Today `Register` passes only `calls` to the shared `tessaly::bench::Shape`. `Shape` hard-codes a batch of ten: `perRepetition` is 10 when `calls >= 50`, otherwise 1, and repetitions are `max(5, calls / perRepetition)`. So batching depends only on the call count, not on how long a call takes. For the sized files, `sizedCalls` is `max(5, calls / max(1, kib / 16))`. With a large enough `calls`, even the 1024 KiB and 4096 KiB reads reach 50 calls and get batched by ten. A batch of slow calls is exposed to any disturbance during any of its ten calls, so the median is less robust than a median of single calls. Batching only pays off when a call is near the cost of the framework's clock reads around a repetition.

The fix is to let the caller say how many calls go in a repetition. `Shape` takes a `batch` argument that defaults to 1 and keeps the `calls >= 5 * batch` guard, so small call counts still fall back to single calls. `Register` gains a `batch` parameter and passes it through. In `main` I name the quick batch `kQuick = 10`. The login and skin section reads of the shipped file and the raw byte read use it, and so does the loop when `kib < 64`, which in the list 1, 64, 1024, 4096 means only the 1 KiB file. The 64 KiB file and larger get a batch of 1. I prefer this to guessing from the call count inside `Shape`: the count reflects a budget, not the cost of a call, and the caller knows which reads are quick.

Putting `batch` before `unit` in `Shape`'s parameter list is risky. `benchmark::TimeUnit` is probably an unscoped enum, so an existing caller that passes a unit as the third argument would compile silently with the unit read as a batch size. I need to check every other caller of `Shape`. Those callers also lose the old implicit batch of ten and fall back to 1. That is probably right for slow benchmarks, but each quick one needs an explicit batch.

A test should check that `Shape` gives `batch` iterations and `max(5, calls / batch)` repetitions when `calls >= 5 * batch`, and one iteration otherwise. It should also check that `batch = 1` always gives single calls with `calls` repetitions, never fewer than 5.